Drawing the ball-start rings and distant balls costs more than it needs to. Each frame, every start ring is rebuilt with its own torus geometry. Balls have only three detail levels, and each coarser level simply halves or quarters the full 50×50 sphere. Far balls are only a few pixels wide, yet they still get dense meshes. I want cheaper rendering with no visible change in how things look.

At the moment, buildPrimitives compiles one sphere display list per level by shifting BALL_SLICES and BALL_STACKS right by the level index. The only other list it compiles is the marker list. drawBallStarts rotates each start ring flat and then calls glutSolidTorus directly, once per ring, every frame. I will compile the ring once into a new ringList inside buildPrimitives. The 90° X rotation that lays it flat goes inside that list, so the draw site only needs its own translate and colour changes. releaseResources must delete ringList and reset it to zero, the same way it handles markerList. The glutSolidTorus call means this file now has to include freeglut.

For the sphere, I will read the per-level divisions from a table, BALL_LEVEL_DIVISIONS (50, 16, 12, 8). That replaces the shifts, which only work for a fixed halving scheme. There are now four levels, and ballDetailLevel walks BALL_LEVEL_DISTANCES. A NaN distance still maps to level 0.

Tests should check the level chosen at distances just below and at 150, 300 and 500, and at NaN. They should also check that the ring list is created and then released back to zero.